The printed evaluation sheet has to show the totals for a selected range of a column (sum, mean, and the billing thickness printed under them) exactly as the evaluation reckons them. The sum must be the exact sum of the printed two-place values, and the mean must be rounded half up from that sum. Over hundreds of rows, or when the mean falls on a decimal tie, the figures must not drift, because they feed the billing.

There is already a test, SubtotalMeanRoundsAsTheEvaluation, that checks a mean at row 55 of the sheet. Nothing yet checks the grand totals over long ranges. My worry is accumulation. If the totals add up binary floating-point values row by row, 300 rows of 18.9 plus one 20.4 may not come to exactly 5690.40. A mean of 4.1049900 sits close enough to the 4.105 boundary that a small upward drift in the sum would print 4.11 where 4.10 is right. The opposite case is a true tie: 16.50 / 4 is 4.125, which must print 4.13, half up. In binary a tie like this is easy to lose. So the sum should probably be formed from the decimal values as printed, and the mean rounded from that exact sum. Rounding the binary quotient is not good enough.

The test should cover all three: the long range with a mean just below the boundary, another long range with a mean just below it, and the exact tie. For each case I clear m_a.m_Zeilen and add n−1 rows of one value and one row of another. I select the whole range and copy m_strMittel into m_strAbrDicke for the surface-course column, as the billing would. Then I check the texts at (7, 54), (7, 55) and (7, 56): the sum, the mean, and the billing thickness equal to the mean. A SCOPED_TRACE on n tells me which case failed.